Files saved by Gnumeric, SYLK files and Lotus 1-2-3 worksheets are not recognised today. They end up refused as an unknown format, or read as plain text when their extension looks like text. Only binary workbooks (.xlsb) are sent to LibreOffice when it is installed. These three formats should be detected by their content and handled the same way. Without LibreOffice, the error should name the format and say to install it. Input that arrives through a pipe is read from a temporary copy, and errors should name it as the user gave it, not by the copy's path.

Today `detectFileKind` tells apart OOXML packages (xlsb among them), OpenDocument, flat ODS, BIFF and text. Anything else falls through to the text-extension check or to `FileKind::Unknown`. Only `FileKind::Xlsb` reaches `openXlsbWorkbook`, which hands the file to the office engine when `officeEngineAvailable()` is true and otherwise throws a message that mentions xlsb by name. `needsOfficeEngine` compares against Xlsb alone. So a `.gnumeric`, `.slk` or `.wk1` file never gets to LibreOffice, even though LibreOffice reads all of them. The messages from `BridgeError::cannotOpen` and `cannotRead` print `path.string()`, which for piped input is a temporary file the user has never heard of.

I plan to add `Gnumeric`, `Sylk` and `Lotus` to `FileKind`. All four office-only kinds will go through one `openOfficeOnlyWorkbook(path, kind)`. `officeOnlyFormatName` will be the single place that says what a user calls each kind, so the refusal reads "a Gnumeric workbook: install LibreOffice to read it". `needsOfficeEngine` becomes "has a name there", so the list cannot drift between two functions. I'd rather detect by content than by extension because the rest of `detectFileKind` already sniffs bytes, and piped input has no extension at all.

Lotus is easy: the BOF record gives the version. I check for the wks and wk1 prefixes and for the 26-byte records with 0x1000 or 0x1002 used by wk3 and wk4, right after the BIFF test. Gnumeric is XML that is nearly always gzip-compressed, so on the gzip magic I inflate the head with isa-l and look for the Gnumeric DTD namespace. A head that is cut off mid-block still yields what it holds, because I keep whatever `isal_inflate` produced before it stopped. I don't need the error code, and a stream damaged from the start gives an empty string, which means Unknown. That means a gzip file that isn't Gnumeric now comes out as Unknown even with a text extension. That seems right, since compressed bytes are not text. Plain-XML Gnumeric gets the same namespace check inside the existing '<' branch, after the OpenDocument tests.

SYLK is the risky one. An "ID;P" start alone would also catch a semicolon-separated text whose header begins "ID;Product;Price". So `isSylk` walks the lines after the first. It strips a trailing CR, accepts a lone "E" as proof, rejects any line without a semicolon or with a record type outside the SYLK set, and ignores a final line cut off by the end of the head. It needs at least one complete record, so an "ID;P" line with nothing verifiable after it stays text. The check runs before the text-extension fallback, because a `.slk` extension might otherwise count as text. Whether it does is something I still need to check in `isTextExtension`.

For the names, a `PathShownAs` object maps the copy's path to the user's name ("standard input", "/dev/fd/63") for as long as it lives. Its destructor removes the entry again. Reading runs on several threads, so the map sits behind a function-local mutex, and `shownName` falls back to the path when nothing is registered. The header needs the new kinds and the declaration of `officeOnlyFormatName`, and the comment on `openWorkbook` should list the formats. The encrypted-package branch that handles an xlsb payload moves to the shared function. The command-line side, which makes the copies and registers the names, changes alongside.

Tests should cover three things. With a fake office program installed and `Engine::Builtin`, a SYLK file and a plain-XML Gnumeric file must both reach the office engine. With real LibreOffice, corpus Gnumeric and SYLK files must produce the expected sheet name and first line without leaving temporary files behind. It would also be worth pinning down that a semicolon CSV starting "ID;Product" still reads as text, that a gzip-compressed Gnumeric file is detected, and that without LibreOffice the message names the format.